Looking up a dependency record is slower than it needs to be. The comparison reads the type, both vertices and the start of the arguments, but the arguments sit after four 256-byte host strings, far from the other hot fields. Bring the compared data closer together so look-ups touch fewer cache lines, with no change in behaviour.

The dependency_t struct already puts the fields every pass reads at the front: dtype, dsrc, createTime and the others through the response-time integers. After those come dependClient, dependServer, originalClient and originalServer, each 256 bytes, and only then args[2048] and name[4096]. A look-up compares the start of args beside the type and the two vertices, so each probe reaches more than a kilobyte past the hot block and pulls in a separate cache line. I want to move args up so it follows movAvgIcmpRespTime directly. Its opening bytes then land right after the hot fields, and the four host strings and name come after it.

The header comment says nothing relies on field order: no initialiser lists, no offsets, no byte ranges, only names. So a simple reorder should be enough, and I'll update that comment to explain where args now sits and why. Before I count on it, I still want a quick search for positional initialisers, offsetof, or any memcpy or hashing over a byte range of this struct. A test should check that records created, looked up, aged out and written back behave exactly as they did, with args, name and the four host strings all read back unchanged.